Each card in the list paints its own rounded rim, border and shadows where it sits, so the shadow work is spread over every row. I want a resting card's rim and shadows painted beneath all the rows instead, while the card keeps the look it has today: a thin border on unticked cards, a flat grey edge on ticked ones, and its fill right into the rounded corners. While a card is being ticked and its look changes, it should still draw itself in place and look correct. Once it settles, it should go back beneath the rows.

As I understand the screen today, each row's card carries its own shadow item, named `cardShadows`, and that item draws in place within the row. What I want is a single layer, `rowShadowLayer`, underneath every row. A resting card's shadow item moves into that layer, and the picture it draws there holds the rounded rim and the shadows together. The card's inside then only needs opaque rectangles. A card whose look is changing cannot take part in this, because the picture would be out of date halfway through the tick. So while a card is being ticked it keeps drawing itself in its row, and it only goes back to the layer once it is at rest.

For the picture to stand in for the rim, `BoxShadowImage::render` has to paint the box over its shadows. That means a fill with a top colour, a bottom colour, a border colour and a border width. The awkward case is a border thinner than a pixel, 0.5 for example. Qt Quick draws that as a whole opaque pixel, so the picture has to do the same, at a pixel ratio of 1 and of 2, or the rim will change visibly when a card moves between the layer and its row. The fill has to be opaque and shade from top to bottom. Outside the rounded corner only the shadow should show, and with no shadows the picture should be just the box, with nothing showing in its corners. The row and card QML probably also need to change so the shadow item can be reparented and the inner rectangles can be laid out, but I still have to look at that.

I prefer one shared layer to keeping a shadow per row. It puts every shadow under every row, and it lets the card's middle stay plain opaque rectangles.

The screen test should check that, at rest, both an unticked card (Milk) and a ticked one (Eggs) have their `cardShadows` parented to the layer. It should sample the left edge, expecting near #E8E8ED for the unticked card and #F8F8FA for the ticked one. It should also sample points inside the rounded corners and beside the opaque middle, which should be light. Finally, tapping Milk should make its shadows leave the layer, then come back, and the item should end up stored as checked.